The library can only talk to the service with an API key already in the settings. A host has no way to get a key: it cannot start a PIN sign-in, poll it, or approve a key the service has blocked from a new place (AUTH_BLOCKED). A blocked call gives only a message, with no token to act on. The library needs tavro_pin_start, tavro_pin_check and tavro_verify, which work without a key. An AUTH_BLOCKED error document should carry the approval token. Any key handed out must not linger in the library's own copies.

Today `frame` parses the settings with `tavro_cfg_parse(settings, 1, ...)`. The 1 is probably what makes a key required, so a call with no key fails before any transport is reached. `finish` builds the error document as `{"error":...}` and nothing more. When it hands a result to the per-thread copy through `tavro_publish_owned`, that copy is only freed later, never cleared. None of this fits sign-in. There the caller has no key yet, the service's refusal holds a token the host needs, and the successful result is itself a key.

I'll add three operations, `pin_start`, `pin_check` and `verify`, to the switch in `frame`. They call `tavro_do_pin_start`, `tavro_do_pin_check` and `tavro_do_verify`. For these three the settings are parsed with 0, so a missing key is not an error. The session layer changes with this. `url_start` gets a `with_key` flag, and the new `open`/`open_form` kinds send no apikey in the query and no Bearer header. The new exports route through `run`, and the public header documents the flows and the extra error member.

I'll add the token to the error document itself rather than through a new out-parameter or a separate call. The header already promises one JSON document per failure, so a second member keeps hosts on one parsing path. `frame` owns a `tavro::Text verification` and gives the session a pointer to it through `sess.verification`. The service code fills it on AUTH_BLOCKED, and `finish` adds `,"verification":` only when the text is non-null. To carry that without touching every other call of `finish`, I'll bundle it with a `secret` flag in a small `Delivery` struct and default it to `{}`. The early return on a settings parse failure then keeps its old behaviour unchanged.

The `secret` flag is set for `pin_check` and `verify`, since those can hand out a key. It does two things. On a failure, a result buffer the library allocated (not borrowed, with data) is wiped over its whole `cap` before anything else, so a half-written key is cleared. On success, `tavro_publish_owned` gets the flag so the thread's copy is wiped when it is replaced or released. That function's other side still needs to honour the new parameter. A borrowed buffer is the caller's own memory, so I leave it alone.

One edge case concerns `verify` when the settings did carry a key but `cfg.key_lost` is set, which probably means the key could not be kept in memory. Sending the approval request then would silently go out without the key. The rule is that an approval asked with the key goes with it or not at all, so I fail it up front with `TAVRO_E_FAILED` and "out of memory". A `verify` whose settings have no key at all still proceeds keyless, as the header describes.

Tests should cover several things. `tavro_pin_start` and `tavro_pin_check` must succeed with settings that hold no key. Their requests, on both the io and the byte transport, must carry `agent=` but neither `apikey=` nor an Authorization header. An AUTH_BLOCKED answer must yield `{"error":"...","verification":"<token>"}`, and other failures must keep the single-member form. `verify` with a lost key must fail without sending a request. I'd also check that the key-bearing results from `pin_check` and `verify` arrive intact in both the caller's buffer and the per-thread copy. The existing operations must keep requiring a key.